The JPEG decoder can still be made to tie up the machine. Its size check only refuses a header whose claimed width × height exceeds a very large pixel budget, so a tiny file claiming, say, 11585 × 11585 pixels passes and leads to an allocation of hundreds of megabytes. A progressive file can also repeat its scans thousands of times, keeping the program busy for minutes. Nothing bounds the memory libjpeg takes for its own buffers either. Such files should be refused quickly, with little memory used, and reported through the usual libjpeg error code.

Today runDecoder reads the header and rejects only a zero dimension or a width above kMaxPixels divided by the height, where kMaxPixels is 1 << 27, about 400 MB of RGB. Any picture under that budget is accepted whatever the real file size, and 11585 × 11585 sits just under it. Scans are not checked at all: libjpeg works through every scan it finds, and each scan of a progressive picture is a pass over the whole image. libjpeg's own allocations, such as the coefficient buffers a progressive picture needs, are left at the library default.

The pictures this program ships are far smaller than that budget, so I would rather bound each side than the product: both width and height at most 4096, checked before anything is allocated and reported as JERR_IMAGE_TOO_BIG as before. A per-side limit is easier to reason about than a pixel count and also blocks very long, thin images. For scans, libjpeg already offers a hook: a jpeg_progress_mgr whose progress_monitor it calls as it reads input. My callback looks at input_scan_number, guarded by is_decompressor before the cast, and once it passes 100 it sets JERR_BAD_PROGRESSION and calls error_exit. That way the existing jump back to the setjmp handles it, and the caller sees a normal libjpeg code. The progress struct goes in Decoder next to the error manager, so it is plain C data and lives as long as the decoding. For libjpeg's own memory I set max_memory_to_use to 160 MB right after jpeg_create_decompress. A 4096 × 4096 progressive picture needs about 100 MB of coefficients, so the limit leaves room for legitimate pictures. Whether the memory backend we link actually enforces this limit, or only uses it as a hint, still needs a look.

The edges are exact. 4096 is accepted on either side and 4097 is refused. Scan 100 is allowed and scan 101 aborts. A real picture has about ten scans, so the limit leaves plenty of margin.

The test should run each case in a child process bounded in time and address space, so a regression fails the test instead of hanging it. It needs jerror.h for the codes. The cases: a header-only 11585 × 11585 frame, 4097 wide, and 4097 high should all give JERR_IMAGE_TOO_BIG. A real 4096 × 8 picture and a plain progressive one should still decode. A progressive picture with its last scan repeated 5000 times should give JERR_BAD_PROGRESSION.